The safe-replacement writer and the record file each have a POSIX and a Windows implementation, and a large part of each pair is copied word for word. Examples are the write buffering, the move operations, the record counting and seeking, and reopening and locking a file that was replaced under us. The copies have already drifted in small ways, such as how a failed step cleans up. I want each piece of platform-independent behaviour to exist once, so that a fix to buffering or locking reaches both platforms. Behaviour on either platform must not change.

Today each platform file defines all of SafeReplacement: Begin, the move constructor and move assignment, the destructor, Fail, Write, Flush and ReplaceFileSafely. Only Discard, WriteOut, BeginHostPath and Commit touch the OS. The same is true of RecordFile. The constructor, move constructor, Count, AtEnd, Seek, ReopenIfReplaced, LockAtName, LockRecord, LockWhole, Unlock and UpdateRecord are pure logic over SizeInBytes, IsAt, OpenExisting, Close and SetLock. The copies are not quite identical. The POSIX Fail closes and unlinks by hand, while the Windows one calls Discard. That is the kind of drift I want to end.

My plan is to take these functions out of both platform files and define them once, probably in a shared source file next to the headers. Each platform file keeps only the primitives. Fail can then always go through Discard. WritePieceBytes is used only by Write, so it leaves both platform files as well. RecordFile's move assignment stays per platform because it closes the descriptor differently, and so do SizeInBytes, Read and IsAt.

The snag is SetLock. Its parameter is a short lock type. On POSIX the callers pass F_WRLCK or F_UNLCK, and on Windows they pass the file-local WriteLock or NoLock. Shared code such as LockAtName and Unlock cannot name either set. I am changing the parameter to a bool writing flag instead of inventing a third set of constants. On POSIX, writing maps to F_WRLCK with the waiting F_SETLKW, and not writing maps to F_UNLCK with F_SETLK. That is the same mapping as the old type == F_UNLCK test. On Windows, not writing returns right after the held ranges are released, as NoLock did. The WriteLock and NoLock constants and the NoLock wording in the comment go away. Every other caller of SetLock needs checking, and the header declaration has to change with it.

Tests should hold both platforms to the same behaviour. A small Write must stay buffered until a piece would reach the threshold, and must then be flushed before the large piece goes out. A failed step must leave no temporary file behind. A move-assigned replacement must discard the target's temporary. Seek must drop the read-ahead buffer. LockRecord on a file replaced meanwhile must reopen it and lock the new one. Unlock must release every range held.